CREATE GLOBAL TEMPORARY TABLE is refused today as an unsupported temporary table, so Oracle scripts and applications that keep per-session scratch data in such tables cannot run against the SQLite backend at all. It should be supported. Each database handle should get its own private copy of the table: rows written on one handle must not be visible on another, and every handle must be able to use the table without re-running the DDL. DROP TABLE on such a table should remove it cleanly. Clauses that cannot be honoured, such as ON COMMIT DELETE ROWS, should still be refused by name.

Right now `create` sends both the TABLE and GLOBAL keywords to `translateCreateTable`, and that function throws an unsupported error as soon as the first node is not TABLE. The message names the words that follow CREATE and calls the statement a temporary table. So the GLOBAL branch in `create` is only there to produce an error. `drop` has no catalog, so it cannot tell one kind of table from another, and it always emits a plain `DROP TABLE`.

The natural SQLite match is `CREATE TEMP TABLE`. Its data is private to the connection, which is what Oracle session-private rows need. The catch is that the table itself is also private. If the table is only created on the handle that ran the DDL, every other handle sees no such table. A plain table in main would be the other obvious mapping, but then all handles would share rows, and that breaks the one guarantee a temporary table is for. So I will do two things at once. I create the TEMP table on this handle now, so the table works straight away. I also write a row into a small catalog table, `ORA$TEMPORARY_TABLE`, holding the dotted Oracle name and a `CREATE TEMP TABLE IF NOT EXISTS` form of the same definition. Other handles can then replay it. The `IF NOT EXISTS` matters because a handle may replay a definition it already has, including the handle that created it. I build the table's own creation statement first in `catalogChange`, then the catalog table's creation DDL, then the insert, with the table's statement and the stored DDL both built from one shared `definition` string so the two copies cannot drift apart.

The column list and option checks already live in `translateCreateTable`. I will split them into helpers in that file and have a `translateTemporaryTable` return the name parts and the parenthesised columns. That function is also where ON COMMIT clauses get parsed. ON COMMIT DELETE ROWS has no cheap SQLite equivalent, so it should throw unsupported with that phrase. Once GLOBAL no longer reaches `translateCreateTable`, that function's guard is only reached on malformed input, so a syntax error fits better there. Where replay actually happens when a handle opens or first touches the catalog is outside this file. I still need to check it and make sure it reads the stored DDL.

On DROP, SQLite finds a TEMP table before a main table of the same name. So I qualify the drop as `temp.` plus the object name, so it can never hit a main table by accident, and I use `IF EXISTS` to be tolerant. I also delete the catalog row, keyed by `stored`. That key has to be spelled exactly like the `join(u'.')` used at creation, and like whatever `OracleCatalog::isTemporaryTable` compares against. `drop` now takes the catalog, and `translateDdl` passes it in. Handles other than the dropping one probably keep their TEMP copy until they reconnect. That is worth a look, but it does not block this work.

CREATE OR REPLACE is still rejected before the GLOBAL branch, because the `orReplace` check comes first. Plain TABLE and CREATE TABLE AS behave as before.

For tests, the unsupported-constructs case that expected "GLOBAL TEMPORARY" should now expect "ON COMMIT DELETE ROWS" for a qualified name carrying that clause. I also want coverage for several other things: creating a temporary table and inserting into it and reading it back on the same handle; a second handle seeing the table but not the first handle's rows; DROP removing the catalog row so the name can be created again; and a main table with the same name surviving the drop of the temporary one.